The dictionary core still puts Japanese user-facing text into its failure statuses. Examples are the too-large message with its MiB figures and the two out-of-memory messages. The window then spots "our own words" by checking whether the reason contains non-ASCII bytes. Wording therefore lives in the core, and a reason that happens to contain non-ASCII text is mistaken for a ready message. The wanted outcome: the core states in plain terms what it found, including the relevant figure such as the file size. The user interface turns that into the Japanese message. What the user sees stays the same.

In this file, TooLarge builds a status with kTooLarge whose reason is a finished Japanese sentence. It rounds the size up to whole MiB and quotes the limit kMaxDicFileBytes in MiB. LoadDicFile's bad_alloc path returns a kOutOfMemory status with a Japanese "cannot load" sentence. OutOfMemory() returns a bare Japanese "cannot change" string, which two places in DictionaryFiles::WriteThrough wrap with Status::Make under contexts "write <path>" and "change <path>". The message side, ReasonInWords, decides that a reason is the program's own words by checking for bytes with the high bit set. That is fragile. It also means the MiB arithmetic and the phrasing belong to the core instead of the layer that speaks to the user.

My fix is to have each failure carry a Finding tag alongside its code, context and an English reason, with a numeric figure where one matters. TooLarge becomes Status::Found with Finding::kDicTooLarge and passes the raw byte size as the figure. The reason says "N bytes, over the limit of M" for logs. The MiB rounding moves to the message side, which gets kMaxDicFileBytes by including the dictionary header, and the figure from the status. The load failure gets kNoMemoryToLoad. The change failures get kNoMemoryToChange, and OutOfMemory now returns a whole Status that takes the context, so both callers in WriteThrough become one-liners. I keep the two memory findings separate rather than sharing one, because the user sees different sentences: loading versus changing.

Another option is to keep Status::Make and just write English. That would drop the Japanese the user sees today and leave the UI unable to tell a finding apart from an errno reason, so a tag is the cleaner discriminator. The message side needs a FindingInWords mapping for each finding; kDicTooLarge must reproduce the old rounding (size + MiB − 1) / MiB exactly. ReasonInWords and SystemReason should consult that mapping instead of scanning bytes. The same conversion is needed for the prepare-size limit and the export-exists message elsewhere.

While touching WriteThrough, I want the ignored result of mFs.Remove on the leftover backup made explicit with a (void) cast. The comment should say why that is acceptable: a leftover backup is only one copy too many of a dictionary that stays, and the failed change is what gets reported. Control flow stays the same. On failure the backup is still removed if present, the undo is reverted and the stamp handling follows.

Tests should pin down a few things. A dictionary just over kMaxDicFileBytes yields kTooLarge with kDicTooLarge, and the figure equals the byte size. The rendered message shows the same rounded-up MiB figure and limit as before. A simulated bad_alloc on load gives kNoMemoryToLoad, and one during a change gives kNoMemoryToChange, each with the expected "read", "write" or "change" context. A plain errno failure still renders through the code-based wording.